The message box call takes an int of OR-ed flag bits, with the button set, the icon and the default-button index packed together, plus a separate caption argument, and it returns a bare int. Callers can pass nonsense combinations and compare against loosely typed results. Replace this with typed options and a typed answer, so that misuse fails to compile and call sites read clearly.

Right now, in this window, message calls gui::MessageBox with gui::mb::kIconExclamation and an empty caption. acceptStorageDifferences ORs kYesNo and kIconQuestion and compares the int result with gui::kYes. Inside MessageBox, the int is split by masks: the low nibble selects the buttons, the next nibble selects the icon, and bits 8 to 11 give the preferred index. Nothing stops a caller from passing a bad value or comparing the result with the wrong constant.

The helper is moving to an options struct that holds buttons, icon and caption, and it returns an Answer enum class. With designated initializers, each call site spells out what it means. These two calls change, and the other callers, such as BatchWindow, change with them. Any caller I miss breaks the build, which is what I want. The behaviour should stay the same, Yes and No still map to their answers. The test table moves from raw hex flags to enum columns. It should still cover the Escape result and the default button.